When the application is started on a machine with no display (no X display, no Wayland display and no Qt platform chosen), Qt cannot find a display to connect to, and the program never gets to do anything. Some programs need to do real work before their first form appears, such as a server registering itself, and they should be able to run headless. Starting without a display should work, with no forms shown. Programs launched from it should still see the environment unchanged.

Right now the QtArguments helper hands QApplication only the program name. Before that it may set QT_QPA_OFFSCREEN_NO_GLX. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Qt gets no platform hint, tries to reach a display it cannot find, and the application never comes up. I want to detect that exact case and tell Qt to use the offscreen platform.

Setting QT_QPA_PLATFORM in the environment would be the obvious fix, but every child process we start would inherit it. So I pass "-platform offscreen" on Qt's own command line instead. qtArgv therefore needs room for the program name, the two options and a terminating null. I add the options with qtArgc++ and then null-terminate at qtArgc, so the array stays well-formed whether or not the options are present. Both option strings sit in static char arrays because QApplication keeps referring to argv while it lives.

The rest of the code has to know it is running headless so that it skips showing forms. For that I record the decision and expose a static WithoutDisplay. It also checks that instance() really is a TVclApplication, so a stale flag cannot leak into some other QApplication. The form-showing paths probably need to consult it; that still needs a look. A test should cover these cases:
- all three variables empty: argc is 3 and the platform is offscreen.
- any one variable set: argc is 1 with a null at index 1.
- the environment is unchanged afterwards.